The recognized-person form handed to scripts keeps its own copies of the list number, names, alias, external key, gender and date of birth. Every field is copied by hand from the recognition data. That duplication can drift out of sync and should go away.

RecognizedScriptForm currently declares listNumber, surname, forename, secondName, alias, externalKey, gender and dateOfBirth as its own members, with their own char16_t array sizes. RecognizedForm fills them one at a time from person.person, which is a recognition::PersonFields, using std::copy for each string array. If PersonFields ever changes an array length or gains a field, this copy code silently breaks or truncates. I will replace those members with a single recognition::PersonFields member, which means including app/recognition/person_fields.h. RecognizedForm then becomes a plain struct assignment. PersonFields also carries the speech text. The form does not use it, but keeping the whole struct is simpler than trimming it, and a comment on the member should say so.

The form's layout changes, so anything that reads form.surname and similar fields directly, or relies on the form's size or byte layout, probably needs a look and must move to form.person. A test should check that personId, confidence, every person field and imageFile still come through RecognizedForm unchanged, and that full-length names are not truncated.